When the garage runs on the road model, the Compare table shows only the road model's figures for each car. There is no way to see the classic law's figures for the same car beside them. Users who are switching models want to see how much the two disagree, car by car, without flipping the global model setting back and forth. The wanted outcome is a checkable View menu item that puts a classic-law column after each car's column. It is off by default, offered only on the road model, and kept in step as cars are added or the model changes.

Today the window hands the ComparisonModel straight to the Compare page's QTableView. That model has one column per car, and its values come from each car's evaluation on whichever model the CarList is set to. Nothing can show a second evaluation of the same car. Adding interleaved columns inside ComparisonModel itself would muddle everything keyed by column: the best-of-row marking, CsvRows, and CarAt.

So I'll leave the comparison alone and put a BothModelsModel over it, and that is what the table shows. It passes the comparison through unchanged until asked to show the classic law beside. It can reuse the new ValueOf and TextOf helpers on ComparisonModel to format a classic-law evaluation the same way. In the window, I create it right where the table gets its model, and keep a pointer in shownComparison so tests can reach it.

The menu needs a checkable action with an object name so a test can find it, toggling the model's SetClassicBeside. It should be enabled only when cars->Model() is Road. I recompute that on CarList::runsChanged, which probably fires when the model setting changes. I'll add it to the View menu after the units submenu.

The tests should pin down several things:
- it is off by default, so the column counts match;
- triggering it doubles the columns;
- the first column's value equals the comparison's, and the second equals a classic run of the default car;
- the second header ends with the classic model's name and a closing parenthesis;
- a new car adds a pair;
- switching to classic collapses to one column per car and disables the action.